The restart window (Form19) can show any of four notices: GPRS, SMS, ID and comm. No test checks that each notice fits within the window as it is sized. A long notice could be clipped or run to an edge and nobody would notice. We want a test that renders the window with each notice and checks that the text stays clear of both side edges, the same kind of check Form10's marks already get.

The wait-window tests have a file-local helper, ink_columns, in an anonymous namespace. It takes the ground colour from the middle of the right edge. It scans each column for a pixel whose gray value is more than 64 below the ground, and merges neighbouring inked columns into runs of first and last column. Form10's thirty-marks test uses it to count the marks and check their margins. The new restart-window test in the preamble suite needs the same measurement, so I'd rather not copy the function. I'm moving it unchanged into the shared harness contrast module. It sits beside highlighted_row and highlighted_menu_item in namespace harness, and its declaration and comment now say where the ground is sampled. The header then needs <utility> and <vector>. The Form10 test includes harness/contrast.h and calls harness::ink_columns, so its behaviour stays the same.

In the new test I loop over all four notices. For each one I set shell::shared.restart_notice, open Form19 modally and grab the window. I crop the grab to Label1's rows before measuring, so that other widgets in the window don't count as ink. I assert that some ink exists, then check that the first inked column is at least 4 and the last is at most width minus 5. These are the same margins Form10 uses. I tag each ink-check failure with the notice and unload the window inside the handler.